Across the codebase, filesystem paths become text in two different ways. Some places call `.string()`, which on Windows uses the narrow ANSI code page. Others call a UTF-8 helper that lives under the platform layer. A path with non-ASCII characters, such as a Chinese game or folder name, can therefore turn into mangled text in logs, config JSON, output requests, folder-open calls and test comparisons. The goal is one shared way, reachable by every module, to turn paths into UTF-8 text and back, with every path-to-text spot using it. Text and paths then round-trip the same way on every platform.

The process tests in this file are Linux-only. They copy `/bin/sleep` to names like "Game Name-Win64-Shipping.exe" and "zgame.exe". They hand `game.string()` to `Child`, to an argv for spawning, and to a prefix check against `/proc/<pid>/cmdline`. On Linux `.string()` already gives the native bytes, so this file is not broken today. The wider problem is that the same pattern runs through code that also builds on Windows, where `.string()` goes through the ANSI code page. Separately, the UTF-8 helper sits in a platform path and namespace, which makes it awkward to include from the recorder, main, and test support.

I am moving the conversion into a common location under the `common` namespace, as `path_to_utf8` plus a matching `path_from_utf8`. Then I replace each `.string()` that feeds text outward. I am not adding a per-call `u8string()` conversion at each site, because the char8_t handling differs between C++ versions and would spread that noise everywhere. Keeping `.string()` in the Linux-only files is also out: a single rule is easier to audit than "fine here, wrong there". In this file the change is mechanical. Every `game.string()` becomes `common::path_to_utf8(game)`, and the new header is included. The cmdline check must use that same converted text, or the prefix comparison could drift from the argv that was actually passed.

Other places need the same treatment. The win32 test helper and the win32 single-instance code switch from the `platform::` helper to the `common::` one. The GTK `current_dir`, the recorder's unresponsive log line, `start_output`'s `file_path`, `open_output_folder`, the settings JSON `out_dir`, and the `mkdtemp` patterns all convert the same way. `make_temp_dir` also goes back through `path_from_utf8`. I still need to check the build wiring so every target can link the common helper. The existing tests, the tray test's opened-folder comparison among them, should keep passing on ASCII paths. A non-ASCII round-trip test for the helper would be worth adding.